The directory enumerator tests have grown repetitive and partly brittle. The plain visit order gets its own test next to a table of option cases that could simply hold it. A separate deep-tree test builds a second tree only to check the folder descriptor, when the deep reopen test already walks such a tree. Several checks pin localized names and type descriptions, such as "Application", "Plain text document" and "b.txt", that depend on the system's type data and language more than on the walk. I want a leaner suite that still covers the same behaviour without these fragile expectations.

Today the suite has two tests for the visit order. VisitsDepthFirstInNameOrderWithLevels checks the walk with Options::none. OptionsLeaveOutWhatTheyName then runs a table of cases, each giving an option and the visits it should produce. The none case is just one more row, and the table already has a name, an Options value and a Visits list for each row. So I fold it in as the first row, name the test VisitOrderAndOptions, and put a one-line comment above it: depth first, in name order, with levels, and each option leaves out what it names. The expected list stays the same.

In ReportsResourceValues I drop the checks that hold localized strings or classifications the enumerator only passes through. These are the app's localizedTypeDescription of "Application", the text file's localizedName "b.txt" and its "Plain text document" description, and the isPackage check on folder "a". They depend on how the host classifies types and which language it uses, not on how the walk gathers values. I keep the stable ones: contentType "com.apple.application-bundle", the app's localizedName "My", the "Folder" description on "a", the file size of 3, and the date ordering. The dates still need creation no later than modification.

The bigger change is the folder descriptor test. FolderDescriptorHoldsTheItemJustReturned builds its own tree of depth 40 with both a folder "d" and a file "f" at each level. For each item it compares fstatat on folderDescriptor() with lstat on the path, and it expects -1 before and after the walk. ReopensFoldersClosedToSaveDescriptors already walks a deeper tree (kDepth 300) of the same shape under a descriptor limit. That is exactly the case where the enumerator has closed a parent and has to reopen it after a sub-tree. So I move the descriptor checks into that loop rather than keep a second tree and a second walk. I also move the comment that explains the tree's shape up above the test and add one sentence about the descriptor.

Each item gets an fstatat with AT_SYMLINK_NOFOLLOW through e.folderDescriptor() and item->name, and an lstat of item->path. Both must succeed and give the same st_ino. An ASSERT on the fstatat result also covers a descriptor of -1, because the call would then fail, so I don't need a separate "descriptor is non-negative" check. Using AT_SYMLINK_NOFOLLOW matters: the tree has no links, but the comparison should be of the entry itself. The -1 expectations go right after setMaxOpenDescriptorsForTesting and after the loop.

The removed test also compared st_dev and counted items as 2 * kDepth + 1. In the merged test the folder count and the per-level file levels already constrain what is visited, so the extra count adds little. The st_dev check is redundant on a single scratch tree. The inode match is what shows the descriptor points at the right folder. I keep the path in the failure messages, since with 300 levels the first bad item is the useful clue.

The test should pin down a few things. The descriptor names the parent of every returned item, including right after the walk comes back up from a sub-tree, which is when "f" follows "d". There is no descriptor before the first next() or after the last one. Files still arrive deepest first. The other test files in this pass are trimmed the same way, and a quick look is needed to confirm nothing else relied on the removed test's name.